Sessions currently have no idea which form or data-module holds them. Because of that, nothing stops an owner from holding a session with AutoSessionName on alongside other sessions. Sessions should be able to name their owner so the engine can refuse this: adding another session to such an owner should raise error 1079, and enabling AutoSessionName on a session that is not its owner's only one should raise error 1078. Sessions with no owner stay unchecked.

Right now TEdbSession takes only a component name, and its constructor simply pushes itself onto Engine().sessions. SetAutoSessionName checks that the session isn't active, and if it is it throws 1073. It then claims an auto number. There is nothing in the session that would let it tell which sessions share an owner. I'll add an optional opaque `const void* owner` as the constructor's second argument, defaulting to nullptr so existing callers still compile. I'll also add an Owner() accessor. An opaque pointer fits because the engine only has to compare owners for identity and never needs to know what type they are.

In the constructor, the 1079 check must run before push_back and while the session mutex is held, so a refused session never joins the list. The error message should name the auto-named session it conflicts with. For 1078, the test in SetAutoSessionName runs only when turning the flag on and an owner is set. It skips `this` and is placed before the auto-number allocation, so a refusal leaves the session unchanged. Turning the flag off needs no check, and once it is off the owner can take more sessions. Tests should cover same owner, different owners and nullptr owners in both positions. They should also confirm that the session count does not change after a refusal, and check the exact wording of the 1079 message.